The key index probes its open-addressed table by comparing the sought key against the key stored at each occupied slot it passes. Fetching that stored key means reading somewhere far away in the document, so every collision in a probe run costs a cache miss plus a full case-insensitive string comparison. With very large record sections, or files with millions of section names, lookups and inserts get slow this way. Keys that cannot match should be rejected cheaply in the common case. Behaviour should stay the same and the memory cost per key should stay small.

Today `KeyIndex` keeps a single flat vector of 32-bit positions. `slotFor` computes `caseInsensitiveHash(key)`, masks it, and probes linearly. At every occupied slot it calls `keyAt(position)` and `equalIgnoringCase`. That call is the costly part. The index deliberately never copies keys, so each comparison goes out into the document. `grow` makes this worse, because it hashes every key again through `slotFor` and also walks the probe comparisons while reinserting.

My plan is to keep one byte of the hash next to each position, in a parallel `tags_` vector. During a probe I compare the tag first and call `keyAt` only when the tag matches, so most non-matching keys are turned away by a one-byte compare. I take the top byte (`hash >> 56`) because the slot index comes from the low bits through `mask`. The tag therefore adds information that the slot position does not already carry, at least until the table grows past 2^56 slots. There are other options. Storing full hashes would multiply the side memory by eight, and packing the tag into the position would take bits away from the position range. A separate byte vector fits the file's comment about "a few bytes a name". To make this work, `slotFor` takes the hash as a parameter, so `insert` and `grow` hash once and reuse the value for both the slot and the tag.

Several places must keep `tags_` in step with `slots_`. `reserve` and `grow` have to size it alongside the slots, `clear` has to empty it, and every place that writes into `slots_` has to write the tag too. An empty slot still ends the probe whatever its tag says, so the zero fill is harmless. A tag match is only a hint and the string comparison still decides, so results do not change. `grow` still hashes each key it moves, because the hashes are not stored in full. The header needs the new member, the `tagOf` helper, the new `slotFor` signature, and an updated comment.

Tests should pin down that find and insert behave exactly as before. That covers case-insensitive duplicates being rejected and lookups surviving several rounds of growth. It also covers keys whose hashes share a top byte, so a tag match followed by a string mismatch has to keep probing. Finally, find on an empty index must still return npos, and reserve followed by clear must leave the index reusable.